The process-wide "process messages" hook can only be set and cleared by hand. Tests and callers must remember to reset it, and an early exit leaves a stale hook behind. We want a hook that is installed for a scope and restored automatically when that scope ends, with nesting supported.

Today there is a single slot, reached through hookSlot(). setProcessMessagesHook overwrites it, and processMessages calls the stored function through a reference. Each installer has to clear the slot itself. The tests do this with setProcessMessagesHook({}) or nullptr at the end, and those resets are skipped if an assertion bails out first. Installing one hook inside another also loses the outer one. I want to replace the setter with an RAII guard, ScopedProcessMessagesHook. Its constructor swaps in the new hook with std::exchange and keeps the previous one, and its destructor puts the previous one back. That gives correct nesting and no leftovers.

The Qt helper then becomes a plain function, processQtEvents, that callers pass to the guard, instead of an installer. processMessages also has to copy the hook before calling it. If the hook ends the scope that installed it, the destructor reassigns the slot while the referenced std::function is still running.

Tests should check three things. The hook runs inside its scope. Once the scope ends, pending Qt events are not processed by processMessages. The layout-lock waits still call the scoped hook while another thread holds the lock.